Screen readers give the shared widgets no useful names today. The log view, its error and warning entries, the close button and the licences view are either unnamed or named only in English, whatever the window's language. These parts should carry names a screen reader can read aloud, in English and Dutch, that follow the window's locale. A widget not yet placed under any localization scope should still get an English name and not fail.

The widgets text class offers translated strings today, such as about(title), and of(widget) reads them from the nearest Localizations scope. When no scope exists, of throws an Exception. That works for visible labels built after a widget has been placed. It does not work for accessible names, because a widget can be built, or queried by a screen reader, before it has a parent under a scope. So the text class needs strings for the log ("Log"/"Logboek"), the error and warning levels ("Error"/"Fout", "Warning"/"Waarschuwing"), close ("Close"/"Sluiten") and licences ("Licences"/"Licenties"). It also needs a lookup that falls back to English instead of throwing.

I don't want to change of itself. Other callers probably rely on the throw to catch widgets that were never put under a scope. A separate ofOrEnglish fits better, and the locale text class appears to get the same thing for its "Language" name, so the two packages stay alike. The widgets that set accessible names still need a look so they call this lookup and refresh when the scope's locale changes.

The tests should check each of the new strings in both en_US and nl_NL. A tuple of member pointers keeps that to one loop. In the existing scope test, the same child should give "Log" before a Localizations is attached to its root, while of still throws there. After nl_NL is attached, it should give "Logboek". That confirms the fallback applies only when no scope exists.